In the favourites code of TForm1, the local that holds the result of FavouriteTableOf is called `spec` in both FavouriteRows and AddFavourite. The name doesn't say what the object is: a favourite-table definition that names the backing table and whether a System column is copied. Readers have to look up the type to follow the code. The variable should get a descriptive name in both functions, and behaviour must not change.

FavouriteRows and AddFavourite each call FavouriteTableOf(view) and store the TFavouriteTable pointer in a local named `spec`. FavouriteRows uses its `table` member to look up the TEasyTable in the CatalogueDatasets catalogue. AddFavourite checks it for null and reads `with_system` to decide whether to copy "System" from the entry into the favourites rows. `spec` is vague, and in FavouriteRows it sits right next to a `table` local and `spec->table`, which makes it harder to tell which is the definition and which is the dataset. I'll rename it to `table_def` in both places so it reads as "the definition of the favourite table" and stays distinct from the TEasyTable pointer named `table`.

This is purely a rename of function-local variables. The null checks, the early returns, and the "Titel"/"System"/"ID" field copying keep their exact logic. Since the name is local, nothing outside these functions depends on it. I'll still scan the rest of the file for any other `spec` local tied to FavouriteTableOf so the naming stays consistent, probably in something like a remove-favourite path. No new test is needed. Existing coverage of adding a favourite should still pass, both for views whose table has `with_system` set and those without, along with the null-return path for views that have no favourite table.